Each handle made for the SIMD A/B comparison is meant to sit past the first second of its held notes, but it comes back at the very start, with the note attacks still ahead. Comparisons and timings then include attack transients instead of steady sustain. The handle should be ready past the attacks.

Right now kelvatroAbCreate sets up the engine for the chosen sound and path, starts the held notes at 36 + 2·i with velocity 0.8, saves liveControls into the Side, and hands the handle straight back. The comment above the function promises notes "past the first second", but nothing in create advances time. The first renders a caller makes therefore land in the attacks, which skews both output comparison and timing between paths.

I will run the render routine inside create, just before releasing the handle. It is given side.get(), a scratch buffer of one segment, and rate / segment segments, which is about one second; the integer division can leave out a partial segment, and that is fine. kelvatroAbRender is defined later in the extern "C" block, so it needs a forward declaration with default visibility. The render has to happen after controls are stored in case rendering reads them. A test should check that a fresh handle's first render is already in the sustain, and that paths still agree.